The machine probe is meant to watch every CPU the process may run on, so that a stall on any of them shows up next to the bus's late wakes. Today it starts as many probe threads as there are allowed CPUs and leaves their placement to the scheduler. The scheduler can stack several probes on one CPU and leave others unwatched, so the machine's stalls on those CPUs go unseen. Each allowed CPU should have exactly one probe watching it, and callers should not have to pass a thread count.

Right now the CPUs are only counted. `AllowedCpus()` returns `CPU_COUNT` of the affinity mask, or 1 if `sched_getaffinity` fails. `MachineProbe(uint32_t threads)` starts that many probes, and the header comment assumes the scheduler spreads them the way it spreads the bus's threads. It doesn't. Probes can end up sharing a CPU, so some CPUs have no probe, and a stall there is blamed on the simulation or the program instead of the machine. A count can't fix that. Each probe needs a specific CPU id and has to bind itself to it.

So `AllowedCpus()` should return the actual CPU ids, every index below `CPU_SETSIZE` that is set in the mask. If the affinity query fails, it falls back to the one CPU the caller is on, from `sched_getcpu()`. It becomes file-local, because the constructor is now its only user. Each `Probe` stores its `cpu`. `run()` pins the calling thread with `pthread_setaffinity_np` before it goes real-time, so the thread never wakes on another CPU first. The constructor takes no argument, and the call in the demo's `RunDemo` becomes a plain `MachineProbe machine;`. Other callers, if any, probably need the same edit. The header comments should now describe probes bound to CPUs.

Edge cases: ids in the mask need not be contiguous, which is why I walk the mask instead of numbering from zero. I don't check the return value of `pthread_setaffinity_np`. If it fails, the probe just runs unbound, as before. A test should check that there is one probe per allowed CPU, that their `cpu` values match the affinity mask, and that each probe thread actually runs on its own CPU.